The end-to-end sandbox cannot launch the program as it would run on a GNOME desktop. Bugs that only appear under Qt's GTK platform theme with a large desktop font, such as layout or text clipping, cannot be reproduced in a test. Tests need an opt-in way to start the program that way, without the developer's own theme or fonts leaking in.

ProgramSandbox::Start builds a ChildProcess::Environment that pins or clears a set of variables, such as the proxy ones and no_proxy, and then launches the binary with it. Nothing in it controls the platform theme or fontconfig. A test can only get whatever the host happens to provide, and it has no way to ask for a GTK-themed run with a large font. I add UseGtkDesktop(), which stores a map of variables in desktopEnvironment_. Start then lays that map over the base environment. I also clear QT_QPA_PLATFORMTHEME and FONTCONFIG_FILE by default, so a plain start doesn't inherit them from the developer's session.

I build the map with quorrel::test::GtkDesktopEnvironment from the support headers. I pass Home()/".config", because that is where GTK looks for settings when XDG_CONFIG_HOME is unset, plus a scratch directory under root_. I don't hand-write the settings here, because the helper can probably be shared with other tests. The overlay runs after the defaults, so its values win over the cleared ones. A test should check that a start after UseGtkDesktop uses the GTK theme and the large font, and that a default start still gets neither.